The core benchmark keeps its own private median helper. Other benchmark code now needs the same calculation, so it should live with the shared bench tools, and there should be a single definition. Today the local helper also indexes into the vector without any check, so an empty list of samples or JPEG ratios is undefined behaviour. It should give a defined result instead.

In this file a file-local `middle` sorts a copy of a vector and returns the element at `size() / 2`. `CoreBenchmark::median` uses it to pick the wall and CPU timings, and `print` uses it for the per-image JPEG ratio. Other benchmark code needs the same median, so I'm putting one copy in `BenchTools` as `BenchTools::median`. It keeps the take-by-value, sort and `size() / 2` behaviour, and it returns 0.0 for an empty vector instead of reading past the end. Making the local function visible or copying it would still leave two definitions that can drift apart, so I delete `middle` and point both callers at the shared one. The BenchTools header needs a declaration for it, and that still needs checking.

For even sizes the result is still the upper of the two middle elements, not their average, so timing results stay the same. In `print` the empty-vector case is new for the ratio median, but `*std::max_element` on the same vector next to it would still dereference end, so that call probably only runs when `jpegImages` is nonzero. A test should check that odd and even inputs give the upper-middle value and that an empty vector gives 0.0.